The settings dialog has no single way to be filled with a set of settings or to report what it currently shows. The main window writes its fields one at a time when it loads the settings file, and the save path gathers them again separately. That makes the field-by-field mapping hard to trust: for example, the automatic-update tick is only ever switched on, never off. The dialog should accept a whole settings record and return exactly what it displays, and tests should pin this down. The tests should also use the slot count rather than a literal 6.

Today the mapping between the settings file and the dialog lives in two places. TFormLemvary::LoadSettings fills KEdit_UzivJm from UserNames, then KEdit_Pobocka from the file's branches. It calls CheckBoxAktualizace->setChecked(true) only when automaticUpdate is set and puts the period into KComboBoxInterval with setText. TFormNastaveni::SaveSettings walks the same widgets the other way to build a SettingsFile. Nothing guarantees the two directions agree. The one-sided setChecked shows how easily a field can be filled in only some cases. The tests also loop over literal 6s, even though Unit1::SlotCount exists for this.

I want the dialog to own both directions. It should get one call that shows a SettingsFile and one that returns the SettingsFile it currently shows. SaveSettings then becomes a write of what the dialog gives back. LoadSettings first shows the dialog's current settings with the installation's accounts substituted. If the file can be read, it shows the file's settings, again with UserNames in place of the file's accounts. The main window would keep only its own concerns: BranchNames, the branch box and the timer. I could instead keep the per-field writes in the main window and just add the missing unchecking. But that leaves the reverse mapping in a separate place and keeps the main window reaching into the dialog's widgets. Putting both directions on the dialog lets one test check them against each other.

Several cases need care. Setting the tick has to fire its click handler, so the period box is enabled only when the update is on. The period goes in through setText on the combo box. When it is one of the box's items, that item is chosen, and the data expects "5" at index 0, "30" at index 3 and "60" at index 4. When the period is not offered, as with "7", or is empty, I expect no item chosen (index -1), and the dialog gives back an empty period. With the update off, the period should still be shown and returned unchanged. Branches can be empty for unnamed slots or carry Czech letters, and all six slots may be named.

The new test is data-driven. Each row gives branches, the update flag, the period, the expected item index and the period the dialog should give back. To make sure every field is really written, I first show a different record: every account "jiny", every branch "Jiná", the opposite tick and period "20". Only then do I show the record under test. A setter that only acts in one case, like the old setChecked(true), would then leave a stale value and fail. The test checks each edit, the tick, whether the period box is enabled, and the chosen index. It then compares the returned record field by field: accounts, branches, automaticUpdate and the period it should give back.

In the test file I need the settings-file header for Unit1::SettingsFile and SlotCount. The literal 6 in the settingsFile helper, in loadSettings and in the tab-order list becomes SlotCount. The same replacement probably belongs in the other test files that loop over slots.

The existing loadSettings and saveSettings tests should keep passing unchanged. That would show the rerouting through the dialog keeps the file's bytes and what the main window shows as they were.